The volume curve header and the test sources do not follow one layout. Some one-line definitions run past a comfortable line width. The tests put function bodies' opening braces on their own line, while the header keeps them on the same line. The code should be reformatted to a single consistent style: opening braces on the same line as the declaration, and long lines wrapped to a shorter limit. Behaviour must not change.

In the volume curve header, a few definitions are written on one long line. These are the constructors of CARawPoint and CADBPoint, the comparator in CARawPointLess, and the inline ConvertDBToScalar and ConvertScalarToDB helpers. They read poorly and exceed a tighter column limit. The related test files use brace-on-next-line for free functions and TEST bodies, which differs from the header's same-line style. Parameterized value lists and chained calls in those tests also run long. The need is purely presentational. I want one style, applied the same way everywhere, probably by reformatting with the project's formatter settings rather than hand-editing.

In this header, I break the member initializer lists onto a continuation line. The comparator and the two conversion helpers become multi-line bodies. The logic stays untouched: the comparator still orders by mMinimum alone, and the two helpers still compose the raw conversions. I am not changing declarations or moving the inline helpers out of line. Doing so would be more than a formatting change and could affect inlining.

Other files change in the same pass. The volume curve tests, the dictionary tests, and the storage tests get same-line braces and wrapped value lists. In the volume curve tests, one trailing comment's alignment also shifts. Nothing in the test expectations changes. The existing tests are the check: they should pass exactly as before, since every token is preserved and only whitespace moves.